Several places in the connection-watch code use a hand-written local struct whose destructor undoes a counter or flag when the scope ends. The same pattern also appears in the grid code. It is repetitive and harder to read than it needs to be. The code should use Qt's standard scope-exit helper instead, with no change in behaviour.

Today avisaFallo, VigiaConexion::caja and VigiaConexion::recupera each declare a small struct named Fin. Its destructor decrements perdidasArriba, decrements cajas_, or resets recuperando_ to false. The two member cases carry a reference to the member. The file-scope counter case touches perdidasArriba directly. The effect is RAII cleanup that also runs if ui.error, muestra() or Reconecta throws. The cost is a throwaway type at each site, three to four lines of boilerplate, and a separately declared reference field that could drift from the member actually incremented.

I'll include QScopeGuard and replace each struct with a const qScopeGuard holding a lambda. The member cases capture this and touch cajas_ or recuperando_ directly. The perdidasArriba case captures nothing. I'm not writing a project-local guard because Qt already ships one and the file depends on Qt. Ordering must stay exactly the same: each increment or assignment happens before the guard is created, so cleanup pairs with it. The guard lives to the end of the function, as the struct did. RejillaConjunto::postea in the grid code gets the same treatment with comprobando_. Tests should pin that cajas_ and recuperando_ return to their prior values when muestra or Reconecta throws.